The relay load benchmark only ever exercises one-to-one chat. At most 100 users talk, a number fixed in the code, and every message has a single receiver. It cannot tell us how the relay copes when one message fans out to many members of a tribe, or at a thousand users.

I want the benchmark to also drive a tribe that hears a steady stream of messages. Both the tribe's size and the number of chatters should be settable on the command line, and 1000 users should be one of the default levels. The report should still say whether every message reached each of its receivers exactly once. The old --repoll-at-once comparison mode can go.

Today `Load` marks the first `kMostChatters` (100) users as chatting. Each chatter sends one message a second to the next chatter, followed by an /interface call. `sentAt_` and `delivered_` are both keyed by "<user>/<clientId>", so a message counts as delivered the first time anyone reports it. `missing` is the sent count minus failed sends minus that delivered count. This bookkeeping assumes each message has exactly one receiver. A tribe message heard by 199 members would count once, and every further copy would be counted as a duplicate. That is the real obstacle, more than the missing tribe traffic itself.

So I'm making delivery accounting per receiver. `delivered_` becomes keyed by "<receiver> <message id>", so duplicates are still caught for each receiver. Each sent message records how many receivers it should reach in `receivers_`, and a running `expected_` total adds that count up. When a send fails, its receivers come back off `expected_`. The drain loop then waits for `delivered_.size() >= expected_` rather than comparing against sent minus failed. `missing` is computed from `expected_` in the same way. I'm pulling the shared part of sending into a `send` helper that takes the destination object (`to` or `tribe`) and the receiver count. Direct chat passes 1. A tribe message passes `tribeSize_ - 1`, since I assume the sender does not hear its own message; the runs should confirm that, because a wrong guess would show up as missing or duplicate deliveries.

The tribe has to exist before the load starts, and building it is not part of what I want to time. I'm adding a small blocking `callAlone` that uses its own easy handle instead of the multi loop. It posts to /im/tribe/create as the first user, then adds users 1 through `tribeSize_ - 1` in a single /im/tribe/add call. This happens after everyone has signed in, since it needs tokens. It returns the `data` of a code-0 answer, or null. If creating or adding fails, the run goes on without a tribe and says so on stderr. The printed tribe size then shows 0, so the result cannot be mistaken for a tribe run. A tribe only makes sense with at least two members, so `makeTribe` is skipped when `tribeSize_` is 1 or less.

`chatInTribe` sends one message a second, taking members in turn through `tribeTurn_`. Each message gets a "t" client id built from the sender's own `sent` counter. That keeps it distinct from the sender's "m" direct messages, even though a tribe member is often also a chatter. Both `--chatting` and `--tribe` are clamped to the user count. A 10-user level with the defaults of 100 and 200 therefore simply has everyone chatting and everyone in the tribe. With `--chatting 0` there are no chat timers, and I need to check that the direct-chat modulo by `chatters_` is then never reached; it isn't, since `chat` is only scheduled for chatters.

I'm dropping `--repoll-at-once` and `repollAtOnce_`, and the client always waits after an empty answer that came back quickly. That comparison was about the old client behaviour, and it would now just add noise next to the new parameters. The header comment and the usage line need rewriting to match. The output line changes wording to "deliveries/s of N messages sent" and "deliveries missing", because deliveries and messages are no longer the same count.

To validate, I'll run small levels with the tribe both on and off. With no faults I expect zero missing and zero twice. The deliveries per second should come out at about chatters plus tribe size minus one. The 1000-user level needs the file-descriptor limit raised for two connections per user, which main already handles.